Sync needs somewhere to keep its settings and state, and today the data store only knows the four fixed files (appointments, notes, address book, photo). Sync's data should live in an extra file in the same folder, one that exists only once sync has been set up. It should open automatically when present, close with the others, and change only through the same journaled operations, so an interrupted write rolls back like everything else. Sync code needs to read and write whole raw records in it without the store knowing what the bytes mean.

Right now DataFiles::OpenDataFiles handles the four channels in kAllChannels. It opens them, rolls back any journal an unfinished operation left behind, and then starts an Operation over appointments, notes and address book. CloseDataFiles walks kAllChannels and skips any channel that isn't open. Info maps each channel to a file name and record layout, and kPhotoF is the fallthrough. Operation can only write typed variants and counts, so there is no way to stage raw bytes.

I'm adding a fifth channel, kSync = 15, with its own Info entry: "Sync.dat", 512-byte records, and 0 in the remaining two fields like PhotoF. I'm deliberately leaving it out of kAllChannels. That array is sized to four, and the callers that loop over it expect the four base files to exist. Sync.dat is optional. So in OpenDataFiles, after the base rollbacks, I ask file_system_->Exists for it. A negative result is fatal and is reported with the path. A result of 1 opens it through a new OpenExtraFile. OpenExtraFile is public so sync setup can create the file on demand. It returns early when the file is already open, otherwise opens it (Open creates it when missing), records the handle in open_, and rolls it back, so an interrupted sync write is undone the same way as the others. CloseDataFiles can no longer iterate kAllChannels, so it gets an explicit list ending with kSync. That keeps the documented order of 11 to 14 and then sync.

For raw access, Operation gets WriteRecord. It asserts the bytes fit in the record length, pads with zero bytes up to that length, and stages the result. I also need a ReadRecord over the existing Record helper, plus HasFile and files(), so sync code can check for the file or open it from inside an operation. Going through Stage means the journal covers these writes without any new commit path.

Tests should cover these cases. A folder without Sync.dat opens with sync closed. A folder with it opens sync and rolls back a leftover journal. OpenExtraFile called twice is a no-op. WriteRecord pads short input with zeros to 512 bytes. A refused operation writes nothing to the sync file. Close order puts sync last. I should still check whether other code assumes kPhotoF is the last channel or loops over every Channel value.